When a map is exported a second time and the user simply accepts the name proposed in the save panel, that name carries no extension. The export then adds « .svg » and silently overwrites the file written the last time, with no warning. The export should instead warn that « France.svg » already exists and ask whether to replace it. If the user answers « Annuler », the existing file must stay untouched and the export panel must stay open, so no earlier work is lost without consent.

The native save panel checks for overwrites only against the exact path the user confirms. When the user presses Return on the proposed name, that path is the bare map name with no extension. The export code probably appends the extension of the chosen format afterwards. The file it finally writes, « France.svg », already exists, but nothing ever asked about it. So the fix belongs after the extension is added. Once the real target path is known, the exporter checks whether that file exists and, if so, puts up an alert with the message « « France.svg » existe déjà. Voulez-vous le remplacer ? ». If the answer is cancel, it writes nothing and leaves the panel visible. I won't try to make the save panel itself enforce the extension. Its behaviour is platform-dependent, and a check on the final path also covers any other way a name can arrive without an extension.

The test recorder in this file can't yet exercise any of this. Its savePanel hook always appends the first extension of the first type, so it never produces a bare name. I'll add a proposalAsIs switch that makes the hook return the suggested name unchanged. I'll also install an alert hook that records each alert and returns 1, which stands for « Annuler ». The production code still needs a look to confirm that index 1 really maps to cancel in the button order I give the alert.

I'll extend the existing export test rather than add a new one, because it already leaves behind a France.svg. I close the file and overwrite it with the bytes « dernier export » using writeBytes from the test-files support header, which this file will now include. Then I export again as SVG with proposalAsIs on. The test checks that exactly one alert appears and that its text is exactly the message above. It also checks that the file still holds « dernier export » and that the panel window is still visible.